On the outpatient form, and on the other charging forms, the doctor code box and the doctor name box can disagree. A failed look-up or a code edited afterwards can leave a code beside another doctor's name. The two boxes should always name one doctor.

Today frmOutPatient::cmdDoctor_Click runs SearchDoctorOfCodeBox and, only on success, writes the code and the "LAST, FIRST MIDDLE" name into txtDoctorID and txtDoctor. On a miss nothing is written, so whatever code was typed stays next to the previous name. The inpatient, receivable and assessment forms copy the same block. The receivable form patches this by clearing the name on every edit, so the forms behave differently. I want one small helper in the lookup library that owns the pair. It does the look-up, fills both boxes, and probably puts back the last good doctor when a look-up fails. I prefer this to copying the receivable's textEdited trick into every form.

Each form builds the helper right after laying out the boxes, in buildControls here. Assessment passes its own "DR. LAST,FIRST MIDDLE" name format. The outside-doctor path is an edge case: when code 0 is allowed and typed, that code must be kept on purpose and not reverted. A test should cover three things: a failed look-up keeps the prior pair, a successful one fills both boxes, and 0 stays with a hand-typed name.